The quantizer has more than one kernel, a portable one and an AVX2 one on x86-64, and tests check that they agree. Today they can only compare the rounded output samples. A small difference in how a kernel computes the noise-shaping feedback would change a rounded sample only by rare chance, so a real divergence can slip through. Tests need a way to see each sample's noise-shaping feedback value and compare it bit for bit across kernels. Ordinary callers must not pay for this, and their calls and results must stay the same.

Right now quantize() builds a Job from the samples, the output buffer, the feedback taps, the gain, the full scale and the seed. It hands the Job to a RunFunction that pick() chooses by kernel, shaping order and dither switch. Each table entry is an instance of run_portable or run_avx2, which wrap the run template. That template is always inlined into run_portable, or into run_avx2 on x86-64, so every combination gets its own straight-line loop. Inside the loop, `shaped` is the feedback value s for sample i. It is added to the target to form v, and v is then dithered and rounded. Only the rounded samples and the clip count ever leave the function, so `shaped` is thrown away.

That is why the kernel-agreement tests are weak. The AVX2 path may round with roundsd, and the compiler is free to schedule the sums differently. A difference in the last bits of s rarely moves the rounded sample, so comparing outputs says little. What I want is s itself, written out per sample, so a test can demand exact equality between kernels.

The obvious approach is a runtime null check on a feedback pointer inside the loop. But the header comment explains that the loop exists to keep the sample-to-sample chain down to one multiply and one add. A branch and a store on every iteration is overhead I don't want in production. So I am adding a third template parameter, `tracing`, and guarding the store with `if constexpr`. The non-tracing instances then compile to exactly the code they are today. The cost is twice as many instances, since run_portable, run_avx2, table and pick all gain the parameter. To keep that growth contained, pick becomes a template on tracing and quantize() chooses pick<true> or pick<false> once, depending on whether the feedback span is empty.

The Job gains a `double* feedback`, and only the tracing loops ever write through it. The store sits right after `shaped` is final for the sample. That is after the ahead/c update and before v is formed, so the trace records exactly the s that feeds into rounding. For order 0 I expect `shaped` to stay at its initial value, probably zero, so the trace should simply be that value. That still needs a look in the loop head.

The span comes last in quantize()'s parameters and defaults to empty in the declaration, so existing callers compile unchanged. I also need a length check. Feedback must be either empty or exactly samples.size(), otherwise the loop would write past the end. I'll reject anything else with check(), using the message "feedback trace of the wrong length". The declaration's comment should explain why the trace exists: bit-for-bit comparison, where the rounded samples would show a difference only by rare chance.

For tests, I want to run every kernel from quantize_kernels() over each order from 0 to noise_shaper_max_order, with and without dither, on the same input and seed. The feedback traces should be identical bit for bit, and so should the rounded samples. Another test should show that passing a trace leaves the samples and clipped count unchanged from an untraced call. A last one should confirm that a span of the wrong length trips the check.